When a frame's record names its picture or sound by a path relative to the project, the details panel fails to find it. It shows "file not found" or the wrong preview depending on where the program was started. Such paths should resolve against the project's folder so previews work regardless of the current folder.

Today RefreshPreview tests the record's text directly with IsExistingFile. It passes that same text to the sound probe and to ToNativePath for the picture request. A relative record path is therefore resolved against the process's current folder. SetProjectPath used to change into the project folder with QDir::setCurrent. It now leaves the current folder alone, so relative names would stop working here unless they are resolved explicitly. The session now offers FileOf, which resolves a record path against ProjectFolder(). I compute that once as `named` and use it for the existence check, for m_soundProbe.Measure and for the native path of the picture request.

The raw text still drives the earlier checks, such as the multi-select placeholder, and the saved name stays as typed. OnNameEdited and OnBrowseClicked need the same resolution. Whatever reads the file a record names must resolve through FileOf or RecordsWithAbsolutePaths. A test should open a project from a different working folder with relative record names and check that the preview loads instead of showing FILENOTFOUND. It should also check that absolute names still resolve unchanged.